File operations such as reading, removing and creating work folders report outcomes through a status enum nested in the files module. The result codes should come from one place shared across the platform layer, so callers compare against one common set of codes. This test file must follow.

Right now this test checks the results of platform::files::read_file and platform::files::make_work_folder against platform::files::Status::kOk. That nested enum is going away. The status codes are moving to a platform-wide home, platform::status, and the type is named platform::FileStatus. Once the nested enum is gone, these comparisons no longer compile. The fix here is small. In file_bytes and in TwoViewersConvertInFoldersOfTheirOwn, I compare against platform::status::kOk, and the calls and the failure message that streams the path stay as they are.

I could keep a platform::files::Status alias for old callers. But the other callers I am updating already move wholesale. The image viewer code now tests for kOk or kMissing, and the headless forms runtime also checks kOk. So a leftover alias would only hide any stragglers. The test behaviour does not change. A successful read or folder creation must still equal kOk, so the existing tests already pin this down once they build again.